The turbofan engine gives no explanation when an input set makes the cycle non-physical. If the fan's turbine cannot deliver the fan work, or the bypass stream ends below ambient pressure, the user just gets nonsense or non-finite results. There is nothing saying where the flow broke down or what to change. The turbojet with afterburner, the turboprop and the mixed turbofan are getting physical checks run after the cycle. The plain turbofan should report the same way: the failing station or component, found in flow order through the core and then the bypass stream, and which inputs to move.

Today `turbofanCycle` computes every station, and the `Engine` aggregate for the turbofan stops at `tsStations`. Nothing examines the results afterwards. The `CheckKind` machinery is declared alongside `Engine`, and cycle/findings.h runs an engine's list in flow order. The turbofan simply has no list to hand over. So I add a constexpr `checks` table of `PhysicalCheck` entries and pass it as the new last initializer of `turbofanEngine`, the same way the other engines do.

The order matters because a bad value propagates downstream. The first entry that fails is the one the user should read. I follow the core stream first: atmosphere, inlet recovery and station, fan, compressor, combustion chamber, compressor's turbine, fan's turbine, internal nozzle. Then I do the bypass duct and external nozzle, and finish with thrust and the efficiency warning.

For the two turbines I pass the exit total pressure (`ptk`, `ptv`) along with the pressure ratio, because a nozzle still has to follow. The combustion entry lists "pik piv" as the second advice group, since in a turbofan the fan also heats the core air. The mixture entry passes `nullptr` for the second fuel slot because there is no afterburner.

The advice strings hold input names. The custom mixer check in the mixed turbofan reads the first group as inputs to raise and the second as inputs to lower, so I probably follow that convention. The fan's turbine is a good example: more `Tg` and better turbine efficiency help, while more bypass ratio `m` or fan ratio `piv` loads it harder. I add no custom check here. The separate-stream turbofan has no mixer to match, and the bypass duct is covered by an outflow check on `p2` with `piv sigma2` advice.

`ptv` appears under both the fan's turbine expansion and the internal-nozzle outflow. The earlier check probably reports first, and the outflow entry's advice additionally names `kpdtk` and `sigmaks`. I need to confirm that the runner stops at, or at least ranks, the first failure so the user does not get duplicate findings.

Tests should pin down three cases. A high bypass ratio with a low `Tg` should produce a finding at the fan's turbine, not further downstream. A low `piv` should be flagged at the bypass duct. A normal design point should yield no errors.